A device's master key, account record and password are read and written from several threads at once: keys sync, storage sync, the send path and the connection. Nothing guards them, so a change can be lost or a reader can see a half-written value. Every update should be kept, both in memory and in the stored row, and every read should return a whole value.

Today Device exposes MasterKey, AccountRecord and Password as plain DeviceData fields. ClearPassword clears Password in place and then calls PutDevice with the whole object. Callers such as the connection code and the tests read device->Password directly. Two writers can each copy the data, change their own field and put the row. The later put then wipes out the earlier change, and readers race the writers in memory. I'll guard these fields with a device mutex and add locked getters, GetMasterKey, GetAccountRecord and GetPassword, plus a locked BasicAuthCreds. IsDeviceLoggedIn takes the same lock. Writes go through an Update method. It opens a db transaction, takes the lock, applies the change to a copy, calls PutDevice on that copy, and only after that commits the three fields to memory. Because the lock is held across both the write and the put, concurrent writers are serialized.

I still need to check that storage sync's contact transaction nests cleanly inside that db transaction. Every direct reader has to move to the getters: the linking test, the client and hooks tests, and the connect and status-loop code. The transaction test sets the password through Update now. A new test runs keys-sync and storage-sync writers against looping readers. It checks that no value is ever torn and that both changes survive a reload, and ThreadSanitizer should stay quiet.